Today a test case's patterns are all read and held at once: their keys, twice over while sorted, an answer for each, and a trie over all of them. Memory therefore grows with the number of patterns in one test case. I want memory to stay bounded by a fixed number of patterns however many a test case has. Answers must stay the same and in input order. A rejection message must still number a bad pattern within the whole test case.

Right now readTestCase reads the counts and both lists in one go. The TestCase record keeps every number and every pattern's key code above its index, and then answer sorts the codes, builds the trie and fills the counters over the whole list. Numbers have to be kept whole because every pattern is matched against all of them. Patterns, though, can be answered in groups. So I'll split the reading. readTestCase stops after the counts and the numbers. A new readPatterns takes at most `budget` more patterns into the record, with indices counted within the batch. Indices inside the batch keep answer writing the lines in input order. The record also keeps `patternsRead` across batches and carries its test case `index`, so a rejection can name the pattern's position in the whole test case rather than its position in the batch.

The missing patterns are counted in `missingPatterns` only after the present ones of the last batch. They still fold into the single 000000000 key. The driver then needs a loop per batch, and the numbers are sorted once before it rather than per fill. Tests should set a small batch size and compare against a brute force, including input cut short within the patterns. They should also check that a bad word in a later batch leaves the earlier batches answered, with the message counting patterns over the whole test case.